When "一括" packs a dropped folder, every row stores bare file names. Same-named files in different sub-folders then collide: the run is refused for several formats, or one file would be lost. For the formats our own libraries write, the archive should keep the folder tree below a common base.

Today BuildAllInOneCommand passes each library only the archive and the list file. Unlha runs without -x, CAB gets -j, and tar gets --use-directory=0, so those rows store names alone. That forces the duplicate-name refusal for TAR, CAB and LZH, while ZIP already keeps folders. I'll add an optional baseFolder parameter, defaulting to empty so existing callers keep the current behaviour. I'll also add a KeepsTree(formatWord) predicate covering zip, 7z, lzh, cab, tar, gz and bz2. When both apply, the quoted base folder goes before the list and the switches change: -x for LZH, no -j for CAB, --use-directory=1 for tar. Libraries from other makers (YZ1, BZA and the like) can't do this, so they keep bare names and the duplicate check. That is why the check stays tied to the format rather than being dropped.

The caller still has to compute the base, probably the folder common to every source, and skip the duplicate refusal for tree formats; that still needs a look. The run tests should check that the base appears just before "@list" for each tree format, and that BZA and YZ1 are still refused. An end-to-end test per format should read the archive back with an outside tool such as lhasa and compare the whole tree.